The test page builder only builds two of the headset pages' editor sub-trees: the lighting editor and the device profile. The sound-related editors, which are the Voice6533 control, the magic control, and the virtual-set control, come back as nothing. This means page tests cannot reach the headset's sound editors. The headset device is now starting to bind and refresh those editors, so the test builder should build them from their own skin files, the same way the main window does.

Right now PageBuilder::CreateControl turns the class names LightSetControlUI and DeviceProfileUI into sub-trees. It does this with CDialogBuilder::Create, using the matching XML file under Q31_SOURCE_DATA_DIR's skin/XML/CustomControlXML folder. Any name it does not recognise falls through to the HalvorinUSBDevice check, and otherwise returns nullptr. Voice6533SetControlUI, MagicSetControlUI and VirtualSetControlUI are not recognised, so they come back empty. The headset's BindSoundPanel is about to look up CVoice6533ControlUI and CMagicControlUI children by object name and pass them to m_soundSettings, so in page tests those lookups would probably find nothing.

I could add three more if-blocks, but five near-identical calls invite copy errors. Instead I'm putting the name-to-skin pairs in one static table and looping over it. Each match builds the path by appending the skin file name to the shared directory prefix. The comparison stays an exact QLatin1String match, and the HalvorinUSBDevice fallback stays last. I need to check that Voice6533Control.xml, MagicControl.xml and VirtualSet.xml exist under that folder with exactly those names. I also need to confirm that the main window maps the same class names to the same files. A test should pin down that a built headset page contains Voice6533ControlItem and MagicControlItem. It should also check that refreshing the page shows the sound settings in those controls.